The code's line wrapping is inconsistent. Some calls are broken across lines well short of the width the rest of the project uses, and others run past it. I want this file, and its neighbours, to follow one column limit so that running the formatter produces no noise in later reviews.

In Program::Repaint, the CopyToWindow call that copies the notice bitmap breaks before kNoticeRect.Left at an earlier point than the wider limit allows. In Program::EndWithBox, the messages_.Ask call puts its lambda on a second line even though the whole call fits on one. Both look like leftovers from a narrower width setting. Neighbouring files have the opposite problem: a CopyToWindow call in RedrawHover and a one-line if in SdlPlatform::DrawBox run too long. So I'm reflowing everything to the same limit instead of fixing only this file. Joining some lines and splitting others is the point, not a contradiction.

This is layout only. The argument order to CopyToWindow stays the same, and the lambda passed to Ask still calls End(kFailureStatus). No behaviour changes, so there is nothing new for a unit test to pin down. The useful check is that the project still builds and that a formatter pass over these files reports no further changes.